The payslip key helper and the picture-saving helper currently sit as free functions in the global namespace. With other modules bringing in similarly generic names, this risks collisions and makes it unclear which component owns them. These HR payslip helpers should live under a dedicated HR namespace, and the e-slip view controller should keep working exactly as before: same storage key format, same save behaviour, same callback handling.

Right now `payslipPrintTimeKey` is a global function defined in this file. It returns nullopt when the staff number or the period title is empty, and otherwise returns "payslipPrintTime:" + staffNumber + ":" + periodTitle. `getStoreKey` builds that key from the first cells of rows 0 and 1 of `dataList_`. `savebutn` calls a global `savePictureToPicturesFolder` with a callback that holds a weak pointer, so `imageDidFinishSaving` only runs if the controller is still alive. Names this generic at global scope are easy to clash with, so I'm wrapping the key helper's definition in `namespace hr` and qualifying the calls as `hr::payslipPrintTimeKey` and `hr::savePictureToPicturesFolder`.

I could add a using-directive and leave the call sites alone, but that brings back the ambiguity I want to get rid of. Explicit qualification makes ownership obvious. `savePictureToPicturesFolder` is defined somewhere else, so its declaration and definition probably need to move into `hr` too, and any header that declares `payslipPrintTimeKey` also needs to change. Other callers in the project still need to be checked. Behaviour must not change. A test should confirm the exact key string, nullopt for either empty input, and that the save callback still goes through the weak pointer.